The kit's test-hook interface for message boxes is the odd one out in its naming. It covers installing box and folder hooks, recording shown boxes, scripted answer lists and kind names, and all of it uses lowerCamel function names, while the surrounding code calls things like ShowAbout and Execute in UpperCamel. This makes the API feel foreign and invites mistakes. The public hook functions should follow the project's UpperCamel convention, and every caller, including the window and setup test fixtures, should keep working.

Today the kit header declares setBoxHook, setFolderHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. The implementation keeps them all on one static HookState reached through a local state() accessor. The detail helpers askBoxHook, askFolderHook, recordBox and execWithBoxHook follow the same lowerCamel style. Nothing about their behaviour needs to change; only the names clash with the rest of the code. I'll rename the whole family to UpperCamel, including the internal State() and the detail functions, so the file reads consistently. Behaviour stays as it is: an empty function still removes a hook, ClearHooks still drops both, and recording still appends only when it is switched on.

Renaming without keeping the old names as aliases means every caller must move in the same change. That covers the header comments that mention setBoxHook and answerInTurn, the SetupFixture, the WindowTest fixture, and this WindowInput fixture, whose SetUp, TearDown, BoxTexts helper and the refused-characters test call the hooks. The kit's box dialogs probably call the detail helpers, and any scripted-run code probably calls parseAnswerList, so I'll need to search for those too. No new test is needed: if the existing fixtures compile and still see the same recorded box texts, the renamed functions they call keep their behaviour.